The updater's test files each carry their own copy of the same scaffolding. Each one sets up a temp game folder and writes a package with packwriter. Each has its own Entry/Text helpers, a byte-patching routine and a data-position calculation. The main-flow test also hard-codes the full Japanese box-line text for every outcome. Offsets into the header and table are bare numbers like kPackageOffset + 12 or + 16 + 32 * i. I want the tests to share one package fixture and one source of box-line text, and to express offsets in terms of the format's own structures. Then a change to the format or the messages is made in one place, not in every test file.

Right now the main-flow test's Scene class builds its own world. It makes a TempDir, creates the game directory with mkdir, and calls packwriter::WriteUpdater directly to fill a table of WrittenEntry. It defines Patch and DataPosition over that table. Next to it sit file-level Text and Entry helpers and six constants (kCaption, kConfirm, kCompleted, kDamaged, kCannotUpdate, kListFailed). Those constants spell out the updater's box lines byte for byte. The install test and the fault test have near-identical fixtures. The install test names its patcher PatchPackage. The fault test computes content positions with its own kHeaderAndTable and a literal 32. The duplication is the problem: four places encode the layout of the file and the shape of a packed scene.

The plan is a shared PackageScene base in a test-support header that the tests include instead of the packwriter header. It owns dir, package and folder, creates the folder, and offers Pack, Patch, DataPosition, Target and Entry. A ReadText helper replaces the Text(ReadBytes(...)) pattern everywhere. Scene then derives from PackageScene. It keeps only what is specific to the main flow: the uninst.lst with a single zero byte, the registry value pointing at folder, the two environment variables, and the RegistryStore. It also loses its deleted copy operations, which the base can carry. The game member becomes folder, so the InstalledFolder value now uses folder.

For the messages, I would rather not keep long literal strings in the test. Each OutcomeCase now holds a short key: "I1" for completion, "W3" for damage, "W4" for cannot-update, "W5" for the list failure. The expected output becomes BoxLine("Q1") + BoxLine(c.outcome), with BoxLine coming from a shared box-lines support header. I considered keeping the strings and moving them into a header. Keying them keeps the case table readable, and the lookup probably mirrors how the updater's own message table is indexed. Whether BoxLine appends the newline the old constants ended with still needs a look, so the comparison stays byte-exact.

The entry-count patch stops writing at kPackageOffset + 12. It uses offsetof(PackageHeader, entryCount) with LittleEndian(kMaxEntries + 1), which needs <stddef.h>. The old four-byte literal only worked because the value fits in one byte. The hand-made updater test moves to RecordPosition, kSignatureLength, kEntryNameField and offsetof on PackageEntry for the same reason. The fault test's Content should compute through the same shared positions, not its own 32 * table.size(). Its Entry overload with a size and fill is renamed Filled, so it doesn't collide with the shared Entry.

Edge cases: the "install folder missing" case still overrides the registry value with dir.Path("gone"), so the base must keep dir accessible. The truncate case still uses s.package. DataPosition(1) and DataPosition(2) must keep meaning the same records: index 0 is the verification list, since Pack writes it by default. The install test still needs WriteOptions for its unchecked-names case, so Pack must still accept options.

The tests themselves should pin down the same observable behaviour as before. That means the exit statuses 0 through 5 paired with the right box lines after the Q1 prompt. It also means the on-disk contents and the uninstall list "fwn.hvl\na.txt\n" + the Shift_JIS name + "\n\0" after success, and a mismatch at entry 2 leaving a.txt written, the second target absent and the list still a lone zero byte. If all of that passes unchanged, the refactor has kept behaviour intact.